The write journal needs two fixes. First, it writes into its folder without checking who owns it. If the folder, or a folder made for it under the state home, belongs to another user or can be written by others, every guest write should be refused, with an attach error text that says why. Second, a large write that the caller sends in pieces gets one journal entry per piece. It should be journaled once as a whole, and each piece that matches it should not be recorded again. Also, when no home folder can be found, the default path should not start with a doubled slash.

Today `JournalBeforeWrite` does all the work in one body. It checks that the medium is journaled and the count is non-zero, reads the settings, and fills in the medium identity. It then builds a `JournalEntry` holding the old contents and the new piece sums, and appends it to `settings.folder`. The default folder comes from `DefaultFolder`, which returns the full path. Nothing records which part of that path the journal created itself. When no absolute home is found it falls back to "/", so the result is "//.local/state/tarvin/journal".

For the folder check, the code that appends needs to know where to start checking. Folders above the state home belong to the system or the user and should not be judged. Folders from `tarvin/journal` downward are the journal's own. So I split the state home out into `StateHome` and have `CurrentJournalSettings` set `checkedFrom` to its length. A folder the user configured has no such boundary. I pass `settings.place()` to `AppendJournalEntry` instead of the bare folder. The append then returns `kJournalNotTrusted` when the check fails, and a new exported `JournalErrorCode` maps that to `MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER`, with other errors still going through `ErrnoToCode`. The attach error table gets a text for that code. `journal_folder.h` and the append path in the store still need a look to make sure they agree on `place()` and the error value. The home fallback becomes an empty string, so the path starts with a single "/.local/state".

For runs, I add `JournalRun`. It builds one entry for the whole range, appends it, and hands back a `JournaledRun` holding the offset, the old contents and the new piece sums. The caller passes that run to `JournalBeforeWrite` for each piece. I could have let the caller skip journaling the pieces entirely. I don't, because that trusts the caller's pieces blindly. Instead, each piece re-reads what the medium holds and is skipped only when `AnnouncedRunHolds` confirms the run already covers it. Otherwise it gets its own entry as before. The setup shared by both paths moves into `PrepareEntry` and `JournalPasses`, so the length limits and identity handling stay in one place.

The edge cases are in `AnnouncedRunHolds`. The piece must start at or after the run, at a multiple of `kJournalPieceSize` from it, and fit inside the run's old contents. The run's sums are per whole piece, so a last piece shorter than a whole one can only be compared when the run ends at the same byte. Otherwise the sums would describe different lengths. After those bounds checks it compares the piece's sums against the run's, starting at the matching piece index, and its freshly read old bytes against what the run kept. If the medium changed after the run was journaled, or the piece brings different data, the check fails and a new entry is written.

`JournalRun` clears its output first. So when journaling is off or the count is zero, the caller gets an empty run, and any later piece simply falls back to the normal path. `std::equal` needs `<algorithm>`.

Tests should cover several cases. A folder that is another user's or writable by others must refuse the write with the new code. A run journaled once and then written in aligned pieces must add only one entry. A misaligned piece, a short tail that does not end the run, and a piece whose medium bytes changed must each still be journaled. And the default path with no home must have a single leading slash.